Database failures in the code editor, and on other editing screens, are reported in several different ways. A failed read pops a brief notice with the raw database text. A refused save or delete opens a prompt with the screen's own refusal wording. Deleting handles the program's own refusals in a branch of their own. Users should get one consistent failure dialog. It should say plainly whether reading or saving went wrong, keep each screen's title and refusal wording, and still show the program's specific reason when it refuses.

Right now `CodeEditor` reports failures three ways. In `buildEditPanel` and `reload`, an `sql::Failure` goes to `notify::show` as an error with the member's trimmed title and `e.message()`; `reload` also clears `rows_` first. `save` calls `prompt::ask(kErrorTitle, e.explain(kSaveRefused), ...)`. `remove` catches `Refused` first and shows only its message, then handles any other `sql::Failure` with `e.explain(texts.refusal)`. The look and wording depend on which screen and which path failed. The other editors follow the same mixed pattern, so this is a project-wide cleanup and not a local fix.

I want one shared call, `failure_message::show(this, e, options)`, where the screen passes its title, a `reading` flag for load failures, and its refusal text for writes. Read paths pass `.reading = true`. `save` passes `kErrorTitle` and `kSaveRefused`, and `remove` passes `kRefusedTitle` and `texts.refusal`. I'm dropping the separate `Refused` catch in `remove`. That only works if a program refusal reaches the `sql::Failure` handler, probably as a failure whose `kind()` is `sql::Failure::Kind::Refused`, and I still need to check how `Refused` relates to `sql::Failure`. The helper must then show that message itself, as the old branch did, and not replace it with the generic refusal. The `notify` include goes away here. `prompt` stays, since the file probably still uses it for confirmations.

Behaviour around the dialogs must not change. `reload` still clears `rows_` before reporting. `save` and `remove` still return early, so typed values stay for correcting or "忽略". Tests should pin down four things: a read failure in `reload` gives a reading-style message under the member title with an empty grid; a database refusal on save shows `kSaveRefused` with details and keeps the row pending; a program refusal on delete shows its own reason under `kRefusedTitle`; and no row is reloaded away after a failed delete.